When an aggregation result window (and likewise the comparison window) opens, the keyboard focus lands on the first title line in the button band, with its text selected. That text can be overtyped by accident. The window should instead open with the focus on the table, and the title lines should have no selection.

At the moment SetupResult in CWndSyukeiTableSplit calls Show() and only then m_pTable->SetFocus(). By the time the focus request runs, the toolkit has already handed the opening focus to the first focusable child, the first title text control, and selected its contents. The later SetFocus apparently does not clear that selection, and probably loses out to the toolkit's own activation focus. The fix is to give the table the focus before Show(), so the toolkit finds a focused child already there and leaves the title lines alone. CWndHikakuTableSplit has the same ordering, with the top-N field in place of the title lines, and gets the same reordering. I prefer this to clearing selections after showing, which would only treat the symptom.

The existing tab-round test is the right place to pin this down. After bringing the window to the front, it should wait until wxWindow::FindFocus() is the table. Then, for both IDC_PANEL_TITLE1 and IDC_PANEL_TITLE2, it should check that the text control has no selection. After that the Tab cycle check continues as before. The comparison test gets the matching check on the table window and the top-N field.